Printing has two rough edges. When a layout was opened from the program's own folder, such as a sample, the "PDF file" printer proposes to write the PDF into that same folder. The program never saves into that folder anywhere else, and a remembered PDF path there is reused as well. The PDF should go where the save pickers would put that layout instead. Second, when the printer's queue refuses jobs, the user only sees the generic print-failure message. The message should also say that the queue refused the job, so the user knows what to fix.

At the moment, `proposedPdfPath` returns the last PDF written for this document whenever the source matches. It does not look at where that file lives. Otherwise it uses the layout's own folder, or, for an unsaved page, Velmora/ under the documents folder, and only that last folder gets created. For a sample opened from the program folder, both branches end up pointing into the program folder. I want the remembered file to be skipped when `InProgramFolder` says it sits there. A layout in the program folder should then be given `LayoutSaveFolder(layout)`, which is the folder the save pickers offer. That way Print to PDF and Save As agree, and I don't write a second copy of the folder rules here.

`LayoutSaveFolder` can fall back to the last saved folder or to `GetLayoutFolder()`. Either of those may not exist yet, so I call `mkpath` on whatever folder I pick, not only on the Velmora/ one. For an ordinary layout, calling `mkpath` on its own folder costs nothing.

For the queue, the print job now reports `PrintResult::Refused`. This happens when CUPS says the queue is not accepting jobs, either before drawing or at hand-over. A missing queue or any other failure still comes back as `Failed`. `ReportPrintFailure` currently returns early for anything that is not `Failed` or `FileNotWritten`. A refused job would therefore pass silently, which is worse than before.

I'm rewriting the function as a switch over every result. It starts from `GetErrMsg_E094()` and adds the refused-queue message (E136 from FrmVelmora) or E070 after `messages::Break`. Listing every enum value means the compiler will point at this function if another result is added later. `Printed` and `Aborted` still return without a beep.

Tests should cover the following:
- A sample layout opened from the program folder gets a proposed PDF path under the save folder, never the program folder, and that folder exists by the time the dialog shows.
- A remembered PDF inside the program folder is not offered again.
- A queue that refuses jobs produces one box containing both messages, and nothing is printed or written to a file.
- A deleted queue still shows only the plain failure text.
- The test fixture's `answerPrintDialog` with Cancel should produce no message at all.